The same DirectDraw pixel-format builders are written out separately in the software renderer's format tables and in the scripted fake device used by the tests. The copies differ in how they take arguments and set flags, so they can drift apart. I want one shared way to describe the common RGB and depth formats, used by both production code and tests, so everyone agrees on what "16-bit" or "32-bit" means.

Right now the fake device defines its own RgbFormat(bits, red, green, blue, alpha). It clears the struct, sets dwSize, and adds DDPF_ALPHAPIXELS only when an alpha mask is given. Setup calls it with explicit masks: 0xFF0000/0xFF00/0xFF for the 32-bit render target and 0xF800/0x07E0/0x001F for the 16-bit texture format. The software formats file has its own constexpr RgbFormat that takes the flags explicitly, plus DepthFormatRecord. The tests reach for fake::RgbFormat just to build DDPIXELFORMAT values. I am moving all of this into one shared ddraw helper and deleting the fake's copy. In Setup I will rely on the helper's default masks for 16 and 32 bits, so the usual 565 and x888 layouts are written down in one place and no longer repeated at each call.

The shared helper has to produce exactly what the old fake produced, including zeroed padding and the alpha flag following the alpha mask. TextureDevice tests compare formats with memcmp, and the 1555 entry depends on DDPF_ALPHAPIXELS being set. It also needs to stay constexpr, because the software tables are static arrays. The declaration of fake::RgbFormat in scripteddevice.h probably needs to go, and the tests have to switch to the shared name. The existing PixelPacking and TextureDevice cases already cover mask widths and format selection. A short check that the 16- and 32-bit defaults yield the expected masks would be worth adding.